The student program and the teacher's desk each compute where the TEST folder lives: C:\TEST-style root on Windows, ~/TEST elsewhere. The two copies must always agree, or the desk opens dialogs where the student's files are not. Keep a single definition that both use.

Today there are two identical functions. defaultTestFolder() sits in the student program's code and feeds programHelp and runProgram. studentTestFolder() sits next to rememberedFolder in the desk's remembered-folders code. Its comment even admits it must follow "the same rule as the student's program." Both return QDir::rootPath() + "TEST" on Windows and the home path plus "/TEST" otherwise. They only match because someone keeps them in step by hand. I could have the desk call defaultTestFolder, but that would tie the desk to the student program's code. A small platform header, platform/test_folder.h, with platform::testFolder() suits both sides better. It sits beside platform/whole_file.h.

The callers to update are the student main, the E2E test, the teacher window's open dialog, the results tab's folder, file and export fallbacks, and the settings tab's saveAs fallback. Then both old definitions go. The E2E test already sets HOME and checks that the folder starts with the home path on non-Windows. That check should keep holding with the shared function.